The field editor looks different for each field family. Its window size and the place of its Save button can change from one field to the next. When a field has a range, the From and To boxes for text, dates or times do not always line up one above the other. In View All, long cell texts can also be cut off by narrow columns, for example in the fees-by-attorney report. The editor should keep the same size and the same Save position for every family, with aligned range boxes, and View All should show every cell whole.

The field editor test already opens one demo report per field family. For each one it checks that the editor is no wider than 1280, runs that family's own check, saves a screenshot, and exits. It checks nothing about how the layouts compare with each other. So an editor that grows for one family, or moves its Save button, passes. The same is true of From and To boxes that sit at different x positions or widths. The View All test on fees by attorney only checks that a cell contains "resp", so clipped text would not fail it either. I am making the layouts steady elsewhere; the tests here need to hold them steady.

For the editor, I record the editor's size and SaveBitBtn's position, mapped into the editor, in a map keyed by each case's shot name. After the loop I compare every entry with the first. Because std::map sorts its keys, the first entry is the alphabetically first shot, and the failure message names both shots. Before comparing, I assert that the map holds one entry per case. That catches a case whose dialog never opened, and it also catches two cases that share a shot name and would overwrite each other. Comparing in one pass at the end gives clearer output than keeping a running "previous" value.

For the ranges, a small lambda compares the x position and the width of each From/To pair: FromEdit/ToEdit, FromDate/ToDate and FromTime/ToTime, all mapped into the editor. It returns early when the From widget is not visible, because most families show only one kind of range or none at all. Each failure message carries the widget's object name. The time pair needs the QTimeEdit header, and the map needs `<map>`.

For View All, I call the shared helper ViewAllTextsCut on the real demo report and expect an empty list. The helper reports any shown cell below the first row whose trimmed text, plus the grid's margins on both sides, is wider than its column. It skips hidden rows and rows of height 1 or less, so spacer rows do not count. Using a real report, not only the synthetic grid in the dialog tests, shows that the column widths sized from the widest text work on actual data.